Building a planning model in tests is done in several places, each with its own copy of the same helpers that create persons, resources, tasks, profiles and precedence links using bare `new` and then push the raw pointer into a list. Ownership is implicit, the copies have drifted apart, and the shared model builder cannot serve every caller: its execute step returns nothing, and precedents can only be added by looking up the later task in a profile. I want one builder that every test can use, with ownership handed over explicitly, so the duplicate helpers can go.

Today every `ModelBuilder` entry point allocates with a bare `new` and then calls `Add` on a list, such as `model.GetPersons()`, `person->GetTasks()` or `profile->GetPrecedenceRelations()`. Between the allocation and the `Add`, the object belongs to no one. `Execute` returns void. `Precede` takes a profile and the later task, scans the profile's relations for the first one whose task is `later`, and returns nullptr when there is none. The store test model, the plan tool test and the destructor-counting test each carry near-identical helpers. I think they exist because callers need the `PrecedenceRelation` back from `Execute`, and they want to attach precedents to a relation they already hold.

I'll build each object as a `std::unique_ptr` via `make_unique` and pass it to the owning add on `PlanningModel` or `Person`. Those return a reference, and I'll return its address. Profiles are built under a separate local name so that `profile` can refer to the owned object before the tasks are executed on it.

Precedence relations and precedents live in plain `toolbox::ArrayList`s, which take raw pointers. The config loader already has a small `AddOwned` template that adds `item.get()` and then releases it. I'll move that template into a shared toolbox header so the loader and the builder use the same function rather than each keeping a copy. The relation and precedent pointers must be taken with `get()` before the move, not after.

`Execute` will return the relation it created. I'll add a `Precede` overload that takes the relation directly. The profile-based `Precede` then just finds the matching relation and delegates, so the search and its nullptr result stay as they are. The tests call `ModelBuilder::AddTask`, `AddProfile`, `Execute` and `Precede` without an instance, so those have to be static in the header. Tests also call `AddResource` with only a name and `Precede(relation, earlier)` with two arguments, so the header probably needs defaults for amount, minimum and maximum. I still have to check what those defaults should be, given that the loader falls back to `PrecedentTask::NoMinimum` and `NoMaximum`.

The knock-on changes are these. The store test model's builder methods go away and that file becomes a model description using the builder. The plan tool test drops its local helpers and no longer needs the precedence includes. The counting test keeps its own `AddTask` and `AddProfile` so it can insert the `CountedTask` and `CountedProfile` subclasses through the person's owning adds, and it forwards everything else to `ModelBuilder`.

The existing tests are what should pin this down. The counting test must still see each task and profile destroyed exactly once when the model goes away, which confirms ownership really transfers. The plan tool's evening model, with its minimum gap, and the seeded three-person model must save and plan exactly as before, so output stays byte-identical.